The lane equaliser only offers a whole-sample step, so its four bands always run back to back, each waiting on the one before. I want each band callable on its own so a caller can pipeline them across samples and overlap work, while keeping the results unchanged.

Right now processSample runs the high-pass pair, the two peaks and the low-pass pair in a fixed sequence on one sample. That chain of dependencies is what stops the bank from overlapping anything. LaneChains wants to run the bands as a pipelined cascade: band k handles the sample that band k - 1 produced one step earlier. To do that it needs to call a single band's step by itself. I'll add a templated processBand keyed on the band index, with if constexpr picking the slot, and a static_assert that the index is between 0 and numBands. A template fits better than a runtime index or switch because the slots are separate members and the cascade's stage count is fixed at compile time.

processSample becomes four calls to processBand in order, so its output shouldn't change. I'll probably check that numBands really is 4 here. A test should confirm two things: processSample matches the old sequence bit for bit, and a pipelined cascade, once its latency is accounted for, gives the same samples.